In the block painter, the face markers the user sees are the ones on the far side of the block from the camera. Clicking through empty space onto one of them should pick that marker and let a stroke add a voxel on that wall. Today the click lands on the wrong faces or misses, and a hit on a marker's edge can slip into a neighbouring cell.

Inside `pick_in_painter`, the loop over `editor_paint.marker_positions` skips any marker whose normal has a non-negative dot product with the ray direction. That keeps only markers facing the camera, but the renderer draws the faces across the block from the camera. So the picker tests the wrong set of planes against what is on screen. I flip the test so it skips markers with a dot product of zero or less. I don't try to derive visibility some other way, because matching the renderer's rule exactly is what makes clicks land where the user sees markers. `pick_normal` stays the negated marker normal.

The second issue is the voxel coordinate. `floorf(n[a] * 0.5f + (hit[a] - origin[a]) * 8)` is fine along the normal axis. On the two in-plane axes, though, a hit exactly on a marker's border floors into the adjacent cell's voxels. For those axes (`n[a] == 0`) I clamp to the eight voxels of the marker's own cell, starting at `8 * floorf(p[a] - origin[a])`.

The test sets one voxel at a corner off the view's diagonal, so the far faces matter. It opens painting on a cell with six markers and presses add. It then clicks the screen point through the cell's middle onto a far corner. It checks that the idle pick reports the block with voxel index -1 and that the click enters paint state. A stroke should then add exactly one voxel, on a wall of the cell, without creating a new block type.